When the reviews fit in memory, training uses a naive Bayes–weighted SVM. Two things about it are weak. First, the mix between the SVM and naive Bayes is a fixed setting that users rarely tune, though the right value depends on the data. Second, the probability scale is fitted only on the small held-out share, so it is noisy, and on skewed data the decision threshold can be off. Training should choose the mix from the data itself and calibrate on every review. It should also use all cores, give the same model for any thread count, and report the mix it picked with a cross-validated accuracy. With `--holdout 0`, the user's `--interpolation` applies as before.

Today `run_svm` takes the held-out count and works in two rounds when there is a holdout. It fits the SVM on the reviews outside the holdout and applies `interpolate` with the fixed `o_.interpolation`. It scores the held-out reviews, fits Platt scaling on those margins alone, and records accuracy. Then it clears `held_`, recounts, and refits on everything. The beta never moves. The Platt parameters rest on a small slice, and all of it runs on one thread. On top of that, the NB ratios live in `learner_` over all 2^bits buckets, and `fit_svm` mutates shared state such as `rng_` and reads `phase_begin_`.

The simplest fix the code suggests is to keep the single holdout and loop over a few betas on it. But the holdout is exactly the part that is too small, so that choice would be noisy too. I'll use k-fold cross-validation instead, with `kFolds = 5`. Every review gets an out-of-fold score, and both the beta choice and Platt scaling then use all n reviews. The holdout count becomes only a switch: greater than zero means cross-validate, and zero keeps the user's `--interpolation` with a = 1 and c = 0. Those are the defaults when cross-validation is off, so no Platt scaling is applied in that case.

The beta search should not need a refit for each value. The interpolated weight is (1 − b)·mean|w| + b·w. So for each review I only need the fold's bias, the fold's mean |w|, the sum of r over the review's features, and the sum of w·r. From those, the review's score for any b in the grid is a single line of arithmetic. For each b I fit Platt on those scores and keep the b with the lowest log loss. The accuracy reported is the one for that b. Platt's offset c also shifts the threshold, which helps when one class dominates.

Running five folds at once means each fit needs its own state. So `fit_svm` becomes const and returns its own ratios, weights, bias and mean |w|. It computes its NB counts from the cache for the reviews in its fit. To keep five tables small, I first renumber the cached feature ids densely in order of first appearance and keep a map back to buckets. The final model is built directly from the dense weights, as a·w·r per bucket, with a·bias + c as the bias. Each fold seeds its shuffle from `o_.seed` and its fold number, so the result does not depend on how many threads run.

Threads report progress through atomic per-mille counters that the main thread polls and sums. Exceptions are caught per fold under a mutex and rethrown after join. A failing fold must set its counter to 1000, or the polling loop never ends. The final all-review fit runs on a thread for the same reason. A fold could be empty on tiny data; that still yields a valid fit, just one that is never used for scoring. Separately, `count_pass` no longer needs the bucket-wide counts unless AdaGrad is in use, so I'll skip them for the SVM. Outside this file, `TrainResult` gains `cross_validated` and `interpolation`. The CLI prints a cross-validated line and updates the `--interpolation` and `--holdout` help text. The holdout marking probably still happens before `run_svm` and now only acts as the switch; that is worth a look.

Tests should check that the trained model is bit-identical for `--threads 1` and several threads. They should check that `cross_validated` is set, that `holdout_size` equals n, and that the chosen `interpolation` is one of the grid values. With `--holdout 0`, the given interpolation should be used with no Platt scaling. A failure inside a fold should surface as an error rather than a hang.